Every place that records an undo entry for a diagram item (add, remove, move, rename, colour, font, row tick) repeats the same steps: it takes the open group's parent command, works out the item's position, and calls the undo factory. This is duplicated and easy to get wrong, for example with items deleted from a menu. Recording should go through one area-owned place that handles these details.

Today createItem in the design area calls step.Parent() itself, calls SchemaUndo::ItemAdded with ItemPosition(q, item), and then digs the new child back out with parent->child(parent->childCount() - 1) so that the scope guard can mark it obsolete if the handler takes the item away again. TSchemaItem's mouse release, RemoveItem, the setters behind recordChange, and TSchemaSubItem::SetChecked all repeat the same parent-plus-position pattern. The position lookup also needs to know about an item whose removal is deferred, since it is off the list but still named by where it stood. The area's undo recorder already tracks that deferred position, so it is the natural owner of the position logic, rather than each caller passing around a free ItemPosition.

So I route everything through the area's recorder. For creation it returns the command it appended, or null when no group is open. That keeps the existing added->setObsolete path working without the childCount arithmetic in this file. The includes change to the undo-group header and RowDragFeedback_p.h. A test should check that creating an item with no open step records nothing, and that an item the handler takes away leaves an obsolete command behind.